The lock-protected state in the COM connection point, and in similar classes elsewhere, is guarded only by convention. Nothing catches code that reads or writes these fields without holding the lock. We want the compiler's thread-safety analysis to check every such access, so that races surface at build time.

ConnectionPoint holds a mutable std::mutex lock_ next to container_, connections_ and next_cookie_. Nothing in the header ties these fields to the lock. A method that touches connections_ without locking would compile cleanly. Clang's thread-safety analysis can only check this if the mutex type carries capability annotations. std::mutex does not, so I switch to platform::Mutex from the thread-annotations header and mark the three fields GUARDED_BY(lock_). The <mutex> include is no longer needed here. events_ is const and stays unannotated.

The same conversion runs across the other lock-owning classes, with std::lock_guard replaced by platform::MutexLock. That means the ConnectionPoint implementation probably needs the same swap. Any helper that touches these fields while the caller holds the lock will need a REQUIRES annotation, or the analysis will flag it. next_cookie_ keeps its initializer of 1. The real test is a clean build with the analysis warnings enabled, plus the existing advise/unadvise behaviour staying unchanged.